The overlay window never shows anything: starting a frame, drawing a pet, drawing an evolution-countdown badge and showing the frame are all empty, so the image stays the colour key. Pets and their badges need to be drawn for real. Because the overlay covers the whole screen and the frame step can run many times a second with dozens of pets, clearing and redrawing everything every tick is too costly. Each frame should still come out exactly as a full redraw would, and a full redraw should stay available so tests can compare the two.

Today Overlay only owns an Image filled with kKeyColour. cls, drawPet, drawBadge and refresh have empty bodies, so the frame step calls them and nothing reaches the image or the platform. The naive fix would be to fill the whole image, blit every sprite and present everything in refresh. But a 1920 by 1080 clear on every tick, with 50 pets at zoom 300 and 60 ticks a second, wastes most of its work on pixels that never change. I plan to add a benchmark for that whole-screen clear so there is a number to compare against.

So I will make drawPet and drawBadge record ops instead of painting. A sprite op holds the sheet pointer, the cell and the destination rect. A badge op holds its filled box, its text and the text position. Each op also keeps bounds, every pixel it may touch. In refresh I compare this frame's ops with the previous frame's using the defaulted operator==, which is why Rect needs one too. For each op that differs, I mark the tiles under both the old and the new bounds. Tiles are 16 pixels square, and I track the range of tile rows that may hold marks so the scan stays short. Dirty tiles are cleared to the key colour, and every op that overlaps them is re-rendered in frame order, clipped to the dirty area, so overlapping pets still stack the same way. The changed rects are kept for lastChanged and handed to the platform. If nothing changed, nothing is cleared or presented. A constructor flag, incremental = false, keeps the full redraw as a reference, and Form2 passes that flag through.

Badge text is awkward because the platform prints it with drawText, which cannot be clipped. I print each number once into a scratch image and crop it to its non-key pixels. The result is cached by number and point size, with the points scaled by 1000 and rounded so the key is an integer. After that, text is copied like a sprite, and it can be clipped. Ops hold pointers into a std::map, whose nodes do not move, so comparing ops by pointer works. The badge box includes both corners, so right and bottom get +1. Sprites without a valid sheet or cell, or with an empty rect, are skipped. Ops near the screen edges must be clipped to the image.

Tests should drive the same replay with incremental and reference drawing and require identical overlay images frame by frame. That includes pets moving, overlapping, disappearing and badges changing. They should also check that lastChanged is empty when all pets are held. A replay "png" command that dumps the overlay will make mismatches easy to inspect.